Fonts misbehave once an app uses many sizes or very large ones. Pango ends up holding a separate font for every size requested. Sizes above 4096 points are refused outright. Once 256 distinct fonts have been made, the whole font cache is thrown away at once, so even the fonts in constant use have to be rebuilt. The cache is also shared by the entire process rather than kept per environment. Fonts should be cached per environment, with the least recently used ones dropped first. Text measurement should stay exact at any size up to a much higher limit.

Today `fontWithFamily` resolves the family under the Pango lock and looks the key up in `state.fonts`, a `std::map` inside the process-wide `PangoState`. When the key is missing, it builds a `PangoFontDescription` at the requested absolute size and hands it to the `UIFont` constructor. That constructor loads a Pango font from the description and reads metrics from its HarfBuzz font. Once the map reaches `kFontCacheLimit` entries, it is cleared completely. Fonts that are still held survive through their owners, but every hot key misses on its next request. Each distinct size also loads a separate font into Pango's font map. Sizes are capped at 4096 points, because `pointSize * PANGO_SCALE` has to stay well inside Pango's 32-bit units.

The text system is moving to shaping at a single layout size, `kLayoutPointSize` = 2048, and scaling the results. Outlines are unhinted, so advances are linear in size. At 2048 points a face with 2048 units per em maps onto whole Pango units. So I give each `UIFont` two descriptions. The one at its own size stays for callers of Pango. The other, at the layout size, is what the constructor loads and what the layout manager shapes with, multiplied by `layoutScale()`. With that, the font map holds one font per face and weight no matter how many sizes are asked for. The metrics read from the loaded font are then at the layout size, so the rest of the constructor must convert them by that same ratio. I need to check that part carefully. The description-building code moves into a small helper so both descriptions come from one place, and the destructor frees both. With shaping decoupled from the requested size, the maximum can rise to 1e6. At that size the own-size description is about 1.024e9 Pango units, which still fits in 32 bits.

For the cache I considered simply keeping the map in `PangoState` with smarter eviction. But the header is meant to say fonts are cached in the environment, so the cache becomes an object obtained with `Environment::current().shared<...>()`. The cache itself is a small LRU: a list of entries ordered by recency plus a map from key to list iterator. `find` splices a hit to the front. `insert` pushes the new entry to the front and pops the back when the size goes past 256. Lookup and insert both happen under the Pango lock, so a miss is never inserted twice.

The ordering of the locks matters. A shared object of the environment may build fonts from its constructor while the environment's lock is held. If I fetched the cache after taking the Pango lock, one thread could hold Pango and wait for the environment, while another holds the environment and waits for Pango. So the cache reference is obtained first, before `std::lock_guard` on `state.mutex`, and I note the reason in a comment. The cache's own constructor touches no Pango state, so creating it is harmless.

Some edge cases need care. Evicting an entry only drops the cache's reference, so fonts still in use stay valid. Rejecting non-finite, non-positive and oversized point sizes still goes through `isUsablePointSize`, now against the new limit. The weight clamping and family resolution stay as they are.

Tests should confirm several behaviours. Asking twice for the same family, weight and size returns the same object. A font that keeps being used survives after more than 256 other fonts have been created, while untouched ones do not. Sizes between the old and new limits now yield fonts. On the layout side, measured widths should match advances computed straight from the font file with HarfBuzz at ordinary and very large sizes, which is what the new layout manager tests do.